When the answer to adding something to an order gets lost, the desk looks the order up again and reports what it found. When that look-up also fails, the result is unknown and nothing goes out again until it is known. The cashier has to act, yet the message only appears on the notification strip, where it is easy to miss. That applies to existing orders and to new orders the server may have created. Those cases should interrupt the cashier with a dialog. The messages for a found outcome are long and get cut on the strip. They should be short enough to read there, and the log should record the same words the cashier sees.

Today `ReloadOrderAfterLostAdd` builds a `lost` prefix before it checks `added`, even though the unknown branch never uses it. If `added` has no value, it pushes the long "Het is niet bekend of …" text as `TNotificationType::Error`. The not-known branch of `LookUpLostNewOrder` does the same with its "haal de bestelling op via de transactiegeschiedenis, of begin opnieuw met Reset" text. Both land on the strip. When the outcome is known, the warning is the `lost` prefix plus "%1 is (niet) toegevoegd". The not-added variant also adds "voeg het opnieuw toe". The log gets the same prefix but a different ending ("de regel was toegevoegd" / "de regel ontbreekt"), so log and screen disagree.

The unknown case blocks resending until the cashier does something, so a strip line is the wrong place for it. I switch both not-known pushes to `TNotificationType::ErrorPopup`, which probably opens the message dialog, and keep their texts and the `Settle(TLookUpFound::NotKnown)` calls. I could have kept `Error` and only reworded it. But the strip cuts long text and leaves the rest for a tooltip, and these two messages are too long to show whole.

The known-outcome case stays a `Warning` on the strip. That is informational and settles as `Done` or `NotDone`. I move the prefix after the `!added` check and rename it `found`. I shorten it to "Geen antwoord op het toevoegen; …", with separate wording for a newly created order (`Sent.OrderId == 0`) and a refetched one. I compose a single `text` and pass it to both `WriteLog` and the notification, so the log and the screen now say the same thing. The "voeg het opnieuw toe" advice goes away to keep the line short. "Is niet toegevoegd" already implies it.

The tests need two helpers. One reads the strip's whole text even when it is cut: it uses the `notifyWholeText` property when `notifyShownText` matches what the label shows. The other reports whether a `TSimpleTextDialog` is open. A lost-answer test should check three things. When the look-up succeeds, the strip carries the new wording and no dialog appears. When the look-up fails, a dialog appears and the add is not resent. The tap should still go out only once.